Drawing direction-finding lines currently needs the whole App object, so it is tied to the monolithic navigation-services code. It should move into its own direction-finding module and take only the state it really uses. That way the module can be reused and tested on its own, and its dependencies are visible.

Right now redrawdest calls drawdflines(app), and that function lives with the rest of navservices.h. Passing the full App hides what the drawing really touches. From this call site it probably needs only the zarn window (app.win.zarn), the geodesy state (app.geo), the map (app.map) and the navigation state (app.nav). I'll give drawdflines those four parameters explicitly and move it into a direction-finding header. This file then includes that header in place of navservices.h. I'm not keeping an App-taking wrapper: it would hide the dependencies again. Nothing else in this file appears to need navservices.h, but before dropping the include I still need to check the whole file compiles without it.

Every other caller of drawdflines has to be updated to the new signature, and the build files need to pick up the new source. Behaviour should stay the same. The curdest bounds check against NavState::destmax and the setdest call after it do not change. A test should draw DF lines from hand-built geo, map and nav states without an App, and confirm the output matches what it was before the move.